The on-screen clock text on video pictures ignores any step of the host's time after the program starts, for example an NTP correction or an operator setting the clock. The time overlay should show the host's current wall time, so viewers see the real time of day.

Today PrepareTimeOsdInNeed turns the program-clock second into a calendar time by subtracting a fixed offset, TYX_CLOCK_OFFSET_US, through ProgramSecondToUtc. That assumes the program clock always runs a constant 8 hours ahead of UTC. The program clock is monotonic, though, so if the host's time steps forward or back after start, the overlay keeps the old relation and shows a stale time. I'll take the calendar time from WallOfProgramUs(timeUs) divided by kUsPerSecond, which maps a program time to the host's clock as it reads now. Once that is in place, ProgramSecondToUtc has no callers and goes.

The once-per-second gate on m_lastShownSecond still keys on the program second, so a wall step does not cause extra redraws. A redraw comes only when the program second advances. The media reader's base time and the writer's segment cut are being reworked alongside, so the cut stays on program time while names follow wall time. A test should inject a wall clock through SetClockSources with TZ set to UTC. It should step that clock forward by 60 s and then back by 120 s, and expect the date-time text to follow each step while the program time advances one second per call.